The test harness that starts the app always seeds the local keychain with tokens on the standard code period. That makes it impossible to write tests for tokens on a non-standard period, for example checking the codes and countdown the app shows for them. Tests should be able to pick the period of the pre-seeded local tokens, with the default staying the standard period so existing tests behave as before.

Right now the running-app fixture writes its defaults file, then calls storeLocalTokens with only a count. That function opens the keychain from the profile home in fileOnly mode, wraps it in a TokenKeychain, and creates each "Issuer i" token via TokenModel::make with tokenPeriods::standard hard-coded next to the standard digits and algorithm. On the model side, TokenModel is gaining codeAt(time) and a formattedCode overload that takes an explicit time. Tests will want to compare what the UI shows against those values for a non-standard period, but the fixture cannot seed such tokens.

My plan is to add a localTokenPeriod field to RunningAppOptions, defaulting to tokenPeriods::standard, and pass it through to storeLocalTokens. Every seeded token gets the same period. I'm not adding per-token periods because no test needs that yet, and a single field fits how localTokens already describes the seeded set. Keeping the default as standard means the existing tests don't change. The count-zero early return also stays, so the period has no effect when no tokens are seeded. The legacy tokens path doesn't touch the period. A test using this should seed tokens with a non-standard period and check that the displayed code for a fixed time equals formattedCode at that time.